Lazy logging through a Dumper costs more than it should on the hot path. Each call wraps the caller's message maker in another closure that carries the prefix. The record is built and then moved into shared storage, and console handlers copy their formatter and colour for every record. Prefixed lazy messages should cost nothing when no handler takes them and little when one does. The printed text must stay the same.

Today `Dumper::log_with` asks `listens` and then hands `Logger::log` a new closure that captures a copy of the prefix and the caller's maker and joins them with `prefixed`. That is probably a second function object and allocation per call. `Logger::log` fills a `LogRecord` on the stack and passes it by value to `deliver`. `deliver` checks the handlers' levels under the lock and then moves the whole record into `make_shared<const LogRecord>`. I want the record to carry the prefix itself, with `LogRecord::text` joining prefix, a space and the made message only when it is made. The shared `lines` cache then still makes it once for all handlers. An empty prefix gives the bare message. I still need to confirm that this matches what `prefixed` produced.

`deliver` becomes a template that takes a fill callback. It builds the record in place, inside the shared allocation, and only after a handler takes the level. The time is read under the lock into a local. The template is only used in the source file, so defining it there is enough. A protected `with_formatter` lets a handler pass its formatter by reference under its lock, so it stops copying a shared pointer per record. That nests the queue's lock inside the handler's lock, and I need to check nothing takes them in the other order. Tests should pin down several things. Prefixed text must be exact, and an empty prefix must give the bare message. The maker must never run when no handler takes the level, and it must run once across several handlers. Console output must be unchanged.